Solution-condition options such as -TEMPERATURE, -NA, -MG, -DMSO or -FORMAMIDE are accepted on the command line even when no sites table is given. Their only effect is on the melting temperatures of that table. The results file's free energies are fixed at 1 M Na+ and 37 C. So a user who sets conditions without -SITESFILE gets output that silently ignores them. Such command lines should be refused as usage errors with a message that explains why.

At present SetParams checks the conditions with CheckConditions and the strand concentration with CheckStrandConc, and then returns. Nothing links the condition options to the presence of a sites table. The free energies written to the results file are those of 1 M Na+ and 37 C whatever solution is requested, so a condition given without -SITESFILE changes nothing and the user is never told. I want to reject this at the end of SetParams. If run.SitesFile is empty, I walk kNames and throw a UsageError for the first parameter that wasGiven and that IsConditionName reports as a condition. The message names the option ("-TEMPERATURE acts on the melting temperatures of the sites table…") and says to give -SITESFILE too. Doing it there, once, and driving it from the name table beats adding a check to each condition parser: order doesn't matter, and any new condition name is covered automatically, provided IsConditionName knows it.

Tests need two updates. SolutionConditionsAsOligoTakesThem passes a whole set of conditions, so it now has to supply -SITESFILE s.tsv or it would start failing. BadCommandLinesAreUsageErrors gains a case where -TEMPERATURE 46 alone parses ("-TEMPERATURE 46 ... OK") but then fails with the new message. That pins down that the per-option echo still happens and the error comes afterwards. The existing bad cases keep hitting their earlier, more specific errors first.